The sign-in window's code currently lives with the window module. It takes the whole application handle, so it can reach every facility and every module's state, including the pending-redirect store that belongs to the bridge. That makes the sign-in flow hard to test on its own and blurs which part of the shell owns what. The sign-in window should belong to the sign-in module. It should work only with that module's own state and the facilities it really uses, and keep exactly today's behaviour: the same navigation guard, the same capture of the callback, and the same window.

Today the header declares the sign-in window in `vk::fenster` and defines `sign_in_label` there. Every entry point takes `main::App&`: `guard_sign_in_navigation`, `open_sign_in_window`, `close_sign_in_window` and `on_sign_in_window_event`. The guard classifies the URL against `app.context.app_origin`. On capture it completes the `SignInWaiter`, and if that succeeds it records the URL through `bridge::remember_handled_redirect(app.wartend, …)`. Then it posts a close to the main thread. `App` is a flat bag of every facility plus shared state, so nothing limits what this code can touch.

The shell is being split into a `Shell` that holds `Facilities` and one part per module. So I move this file into `vk::anmeldung` and have it take `Anmeldung&`, which carries `context`, `windows`, `main_thread` and `orte`. The waiter becomes `WindowWaiter` from the same module. `remember_handled_redirect` and `oauth_callback_url` now come from the anmeldung deep-link intake and take the `Anmeldung` part. The label stays in `fenster`, because the event dispatch in main still compares `info.label == fenster::sign_in_label` before it routes to `anmeldung::on_sign_in_window_event`. That means including `fenster/fenster.h` here, not redefining the label. I could have passed a small set of references to each function instead, but a module part keeps the call sites short and matches how `fenster` and `infobereich` are handed their parts. `close_sign_in_window` only needs the window host, so it takes `rahmen::WindowHost&`. The guard's posted lambda then passes `anmeldung.windows`.

Everything that includes the old header or calls these functions with an `App` has to follow. That covers main's event handler, the dispatcher and probably the sign-in command. Tests should pin down that behaviour is unchanged. `classify_sign_in_navigation` should allow `/oauth/` paths on the app origin, capture other app-origin URLs and callback URLs, and deny URLs that don't parse. A capture should complete the waiter once, mark the redirect as handled, and close the window. Opening the window without an owner should fail with "no owner window".